When pictures are stored with different lifetimes, names whose picture has already expired can stay in the bookkeeping for the name and byte bounds. The cleanup on each upload only looks at names from the oldest upload onward and stops at the first one whose picture still exists. An expired name behind a longer-lived one keeps its count and its bytes, so live pictures can be pushed out early to make room for pictures that are already gone. Every expired name should leave the bounds on the next upload, whatever order the names were uploaded in.

Today the store script cleans up in a `while` loop. It reads the first entry of the names sorted set, `KEYS[3]`, which is scored by sequence, so that entry is the oldest upload. If `lumivanta:picture:<name>` no longer exists, the script calls `forget` on it and tries the next one. It stops at the first name whose picture still exists. Only then does it read `TIME`, hand out a sequence and store the new picture with `PEXPIRE` set to `ARGV[3]`.

That loop assumes pictures expire in upload order, and that only holds when every picture gets the same lifetime. `lifetime_ms` arrives as an argument on every call, so it can probably differ between calls, for instance between instances configured differently. Suppose an old name has a long lifetime and a newer one a short lifetime. When the newer one expires, the loop stops at the old live name and never reaches it. Its size stays in the bytes total and the name still counts against `max_names`. The eviction further down then removes live pictures to make room that is not really taken.

Ordering names by sequence cannot answer "which pictures have run out", so I want a second sorted set, `lumivanta:expiry`, scored by the millisecond time at which each name's picture expires. The script computes `now_ms` from the `TIME` it already reads, so reading the clock moves ahead of the cleanup. A `ZRANGEBYSCORE` from `-inf` to `now_ms` lists the names due to go. For each one the script still checks `EXISTS` on the picture before calling `forget`, so it never drops a name whose picture Redis still holds. That covers the small gap between the script's clock and Redis's own expiry of the key. A name that is due but still present stays in the set and is looked at again on the next store, which costs little.

After the `PEXPIRE`, the script adds the name to the expiry set with score `now_ms + lifetime`, formatted with `%d` like the other numbers so Lua does not write it in floating-point notation. `forget` also has to `ZREM` the name from the expiry set. That way a re-upload, an eviction past either bound, or a delete leaves no stale score behind. Because `forget` refers to `KEYS[6]`, every script that includes it must pass the expiry key in that position. For the store script I insert expiry as the sixth key and move sequence to the seventh. The delete script gains expiry as its sixth key. The header comment listing the keys documents the new set.

The C++ code that builds the key lists for both scripts still needs a look, so that it passes the keys in exactly this order. A mismatch would make the script write sequences into the expiry set or the other way round. Names already in the names set from before this change have no expiry entry. They leave only through the bounds, a later store of the same name or a delete, which is probably acceptable but worth checking.

A test should store one name with a long lifetime, then a second name with a short lifetime. It should wait past the short lifetime and store a third name. Afterwards the bytes total and the sizes hash should no longer include the second name, the names set should have dropped it, and the first name should be untouched. A second test should confirm that re-storing or deleting a name removes it from the expiry set.